When the game runs in the terminal, which has no menu bar, every script call that looks up a menu logs "Menu not found." and the log fills with this noise. A host without a menu bar should stay silent here. The built-in actions should still be registered.

Today t_MenuItemIndex logs "t_MenuItemIndex: Menu not found." whenever t_MenuItemLookup returns nullptr. The shared helper menuAndIndex, which t_MenuItemDelete and t_MenuItemTitle both use, logs the same kind of line with its own routine name. In a terminal, menu lookups probably always fail because there is no menu bar, so the message carries nothing useful. On the desktop it still points to a real mistake in a script. My plan is to put the decision in one small helper that logs only when host::current().hasMenuBar() is true, and call it from both places. Changing each call site separately would be easy to forget the next time a menu routine is added.

The return values must not change: t_MenuItemIndex still returns -2, and an item title still comes back empty. The test should turn off the fake desktop's menu bar and run t_MenuPrepare. Then it should call index, title and delete on a menu that does not exist. It checks that the log is empty and that the menu action table still grows by 37, the same number of built-in actions as before.